When a test file cannot be read, loading it can end with a message saying the file is being changed by another program, even when nothing else touches it. Errors from reading the header, index or the file's stamp should be reported as themselves, so users see the real cause.

Today `loadTest` reads the stamp, calls `readHeaderAndIndex`, then retries if `changeUnderWay` is true, if the second `readTestStamp` fails, or if the stamp differs. A failed second stamp read is treated like a concurrent change. After the retries run out, it returns `testBeingChangedMessage` instead of the actual I/O error. A failed header or index load also gets retried whenever the stamp moves, so a broken file that another program is appending to is reported as "being changed" rather than as broken. Another program only appends, so the magic stays and the header and index stay readable. A load failure therefore belongs to the file itself, and I return it at once. A stamp read failure returns its own status too. Only a real change, from `changeUnderWay` or a differing stamp, triggers another pass. Because `loaded` is always good when we get past those checks, `loadedStamp` can be set without a condition.

`readTestStamp` also needs attention. It now reads its head with `qdb::readAt`, so short reads produce the same error text as elsewhere. Tests should check three things. A damaged header returns its own error on the first pass. A stamp read that fails after loading surfaces that error. A stamp that changes mid-load still retries and, once stable, records `loadedStamp`.